When a command draws a picture, such as `plot --png`, an explicitly given `--plugin` that does not exist is not reported: the run never fails with the usual "plugin not found" error and code 6. A missing plugin should fail the same way for every command, drawing or not.

When the tool draws (a display GUI or `draws`), main builds a QGuiApplication from the real argc and argv and then reads its options from QCoreApplication::arguments(). A GUI application removes the Qt options it recognises from its arguments, and -plugin is one of them, probably in its double-dash spelling too. So `--plugin` and its path never reach the tool's own parsing. A plain QCoreApplication leaves them alone, which is why `replay` reports the error correctly.

Renaming the tool's option would break its users. Instead I copy argv into a QStringList before any application exists and parse from that copy. The QGuiApplication gets only the tool's name, through an argc of 1 that has to outlive it, hence a static. The catch is that Qt options on the command line stop reaching the GUI, which I accept. The test runs `plot` with a missing plugin and `--png`, and pins exit code 6 and the same message `replay` gives.